Copying a Bitmap currently goes through the pixel vector's default copy, which builds the pixels one at a time. Copies of large pictures should be cheaper, taking the pixels whole. Copy construction and assignment must still produce an exact equal of the source, whatever its size.

Bitmap has no user-declared copy operations, so copying relies on the implicit ones, which copy width_, height_ and the pixels_ vector member by member. The header comment I am adding explains the cost: the vector's own copy constructs each Pixel through the allocator. The fill path already went to block filling for the same reason. Declaring a copy constructor and a copy assignment disables the implicit moves, so I have to default the move constructor and move assignment explicitly and mark them noexcept. That keeps moves cheap and keeps containers of Bitmap moving rather than copying.

The assignment handles self-assignment first. Then it copies the dimensions, clears and resizes pixels_ to the source's size, and memcpys the whole block, skipping the memcpy for an empty vector. The copy constructor simply delegates to the assignment. For the test, I will use odd sizes and a 1×1 picture. Each one is filled, has its last pixel changed, and then gets copied by assignment into a bitmap of a different size and by construction. Both copies must compare equal to the source.